The lookups header declares fly-lookups and row readers for many record families, but it does not declare the open-item lookups. That means one payables or receivables account's open items cannot be listed, either per item or grouped per document. A customer's overdue open invoices cannot be listed either. Callers of the document look-up start also have no named set of document types to pass. Please declare these open-item and overdue-invoice lookups and their row readers, and name the document types. Callers need them to build and read these lists in the same way as the other lookups.

The header already has a lookup-type enum for the ordinary families and declares GetDocLookUpStart next to GetLookUpStart. It groups the Fly functions by section, stations and audit entities among them, and most entries carry their ordinal in a trailing comment. It has no open-items section, and the document kinds that GetDocLookUpStart accepts are not named anywhere. I am adding declarations so the implementations can be exported and used through this header.

For the document types I am adding a separate enum, not more members of LookUpType. Those values are explicit and sparse: layaways 2, quotes 4, promotions 6, invoices 7 and overdue invoices 13. Appending them to the sequential LookUpType would shift or collide with existing values. The enum's comment says the same numbers describe the document a pick last chose, so one set serves both uses.

The new open-items section declares FlyAPOpenItems (686), which takes an account, a start text, a grouped flag and the payables (2) or receivables (3) file id. It also declares two row readers. FlyAPOpenItemsRead (687) handles plain rows. FlyAPOpenItemsReadEx (688) handles grouped rows, takes today's date and keeps the row's position in *stored. Grouped mode needs that kept position because a row is either a summed document or an advance entry, so a record position alone cannot re-read it. The readers handle moves 6, 7, 12 and 13 and return the record-manager status, with 9 once they pass the account's items. FlyOpenInvoiceHeaders takes the header file id (70 or 69) last. It lists headers dated before today whose balance less discount is above zero. I am leaving its ordinal unannotated because I have no number to give it.

Tests should check the following. The plain lookup gives one row per item and stops at status 9 at the account boundary. The grouped lookup sums a document's items and keeps advances as rows of their own. The invoice list excludes items dated today and balances that net to zero or less. The other test file currently adds vendor, message, salesperson and tax families and records includes, which is probably where these get exercised.